Several Linux helpers each carry their own copy of the same loop: open a text file, read it line by line with a fixed buffer, stop at the first line that matches, close the file. The udev rule search is one of them, and the seat lookup is another. I want one shared line-scanning routine used everywhere, so fixes to reading files land in one place, with the udev rule search behaving exactly as before.

Today FileHasCardLine opens the rule file itself and reads it with fgets into a 1024-byte buffer. For each line it skips leading spaces and tabs, rejects comment lines, and requires CARD_VENDOR_HEX, CARD_PRODUCT_HEX and the given word to appear, case-insensitively. It returns 1 on the first such line and 0 if the file cannot be opened. FindInFile in the seat code is the same loop with a 512-byte buffer. I plan to move the open/fgets/fclose part into FileLineMatches, declared in file_lines_linux.h. It takes a predicate that receives a void pointer and the line, and stops at the first line for which the predicate returns nonzero.

Here the predicate becomes IsCardLineWith, and the word goes through the void pointer. Its cast only drops the const, and the predicate puts the const back when it reads the word. The matching test itself has to stay the same. The shared routine's line buffer size is a real question: the two copies differ, so I need to check what FileLineMatches uses. A long rule line that gets split across reads could change which lines match. Tests should pin down that a commented rule is ignored, that matching ignores case, and that a missing file returns 0.